Raising a value to a power should give the same answer the complex form gives whenever no real power exists. Today `pow` gets there only by trying the real forms and swallowing any `BadArgument` they throw. The cases need pinning down: an Error to a negative power, a non-square matrix to a power, a negative base whose angle is too large for the sine, and an exact Complex power that underflows to zero. Each should give a definite value, flags or refusal, decided on purpose rather than recovered from a failure deeper down.

Right now `pow` sends every Integer exponent to `nthPow`, and every pair that `takesRealPower` accepts to `powScalar`. It catches `BadArgument` from either one and falls through to the complex form. `InvalidValue` is rethrown. This uses exceptions as routing. Any `BadArgument` raised anywhere under the real road is quietly turned into a complex-form answer, whatever its cause. Work already done before the throw, such as flags raised along the way, probably leaks into the result. I would rather decide the road before calling anything.

The cases the catch was covering are a known, small set. For an Integer exponent, a non-square matrix has no product for n of 2 or more. An Error with negative n needs a reciprocal that is refused. For a Floating or Rational exponent with a negative real base, the angle is y pi, and it can lie beyond what the sine reduces. I can check that with `isInEpsilonInverse` on the same angle `principalPowerOfNegative` computes. So I'll factor that angle into a helper that both places use, and gather the checks into one predicate that `pow` consults. Everything else keeps its real road, and any refusal from it now reaches the caller. A non-square matrix to the power 0 still goes to `nthPow`, which refuses it as `BAD_VAL`. A matrix to the power 1 needs no product and returns itself. An Error to 0 gives Integer 1.

One case was hidden by the catch, or by `inv` rather than the catch. An exact Complex to a large negative power can underflow to zero on the doubles, and inverting that zero is wrong. The polar form gives the infinity that the reciprocal really is. So `nthPow` should hand that case to `powComplex` before it inverts.

Tests should fix each outcome. `Error^-2` and `Error^2` give Error ERROR with `ERR_CALC`. `Error^0` gives 1. `(1/3 + i/3)^-3000` gives EInfinity 0 with `RAT_OF` and `FLT_OF`. A non-square matrix to the power 1 is unchanged. The refusals should name `powComplex` with `BAD_TYPE` for (-2)^1e300, (-2.0)^2^60, (-2)^(2^52 + 2), the Rational (2^52 + 1)/2 and non-square^2. The refusal for non-square^0 should name `nthPow` with `BAD_VAL`.